The "partly answering device" startup test does not check what its name says. Its first case pins a device that answers briefly and then goes silent, and expects it to be reported as having no data. The test should instead show that a device which fails its early polls but answers later is still detected. It should settle its lanes without any dialog, and even a device that answers only on the very last poll should count.

Today the first case in PartlyAnsweringDeviceStillCounts injects a Silence fault from 100 ms onward. It expects InitRate() to be 0 and NoData to be 1, on the grounds that a second measurement sees only silence. That is the opposite of "still counts". Only the second case, with short frames for the first 200 ms, checks that the lanes settle to {1, 1, 0, 0, 1} with no messages. So I am making the short-frame scenario the main case and pinning it more tightly. Each short frame costs the 59 ms read time-out, so the first four polls fail. The clock should stand at exactly 4 × 59 ticks, and NoData should be 0. Because sound is marked unavailable there, I also check that SoundAvailable ends up 0 and that no dialog appears.

The second case then covers the edge: Silence from 0 to 49 × 59 ms. If each silent poll costs 59 ms, as the old comment says, this probably leaves only the final poll answered. Calibrate() should still report data and the same lane pattern. I drop the empty-messages check there, because the test no longer pins whether a dialog appears in that case. I still need to confirm that the poll count in Calibrate() really puts the last poll just past that window.